The caption check that walks every window and reports text that will not show whole has two gaps. It only asks whether the frames around a control clip the caption. It never asks whether the control's own bounds cut the caption, or whether a control that is itself a window does. Nothing pins down what the checker reports, and the standard message, question and input boxes are never measured at all. I want those clippings reported by name, the checker's verdicts fixed by tests, and the standard boxes shown to display their text whole.

Today checkNeed first compares the size the text needs with the room it is given. If that passes, it places a rectangle of the text's size at the room's top-left and walks up from the control. At each step it translates the rectangle by the widget's position and checks it against the parent's rect. The loop stops once it reaches a window. So the first rectangle it ever tests is the parent's, and the control's own rect is skipped. If the room reported for a caption pokes past the control's edge, the caption is cut with nothing said. And if the control handed in is itself a window, the loop never runs, so a top-level box is never checked against its own size. I want the control to count as the first clipper.

I'll restructure the walk around a "clipping" widget, not the parent. The rectangle starts in the control's coordinates and is tested against the control's own rect first. Then the clipper moves up to the parent and the rectangle is translated by the current widget's position. When the current widget is a window, the clipper becomes null and the walk ends, after the window itself has been tested. The frames between the control and the window, and the window itself, are still tested as before. Only the control's own rect is new, plus the window when the control is one. The report keeps its wording, "its caption is cut by", but names the clipper. So a self-clip names the control itself, which is honest about where the text was lost.

I considered an extra containment test before the old loop. But folding it into one loop with a single message and a single translate order is simpler, and the window case falls out for free. The order inside the loop matters. Test first, then pick the next clipper from the current widget, then translate by that widget's position. Swapping the translate and the test would check the control in its parent's coordinates.

The checker needs tests of its own, or the fit tests built on it mean little. I'll build a fixed 400 by 200 window holding one control named "probe" and run misfitsOf on it. Each case states the expected report prefix, or an empty string when nothing should be reported. Cases that fit must produce no report. A misfit must produce exactly one report that starts with the expected text. The cases cover:
- labels that fit, are too narrow or too low
- wrapped labels with lines hidden or fully shown
- a check box whose indicator leaves too little room
- option and push buttons that are too narrow
- a check box cut by its group box, and a label cut by the window edge
- a group box title that is too wide
- a tab bar too short for a long tab
- a label in a smaller font, which should be reported as shrunk

Exactly one report per case also guards against the new self-test double-reporting what the size comparison already caught.

I also want the standard boxes measured: a plain message box, one with two lines split by \r\n, a question, and an input box. MessageBoxPresenter runs modally, so I'll queue a single-shot timer that waits for the active modal widget, calls misfitsOf on it, records that it measured, and closes it. If no box appears within the polling limit, the test fails on "the box did not open" rather than hanging.

Running the whole suite with the stricter checker may turn up real misfits elsewhere. The options window's tab strip is one I expect to fix. There the tabs should get their icons when they are added, so the strip is sized for them from the start. Other windows may need a look too.